The File menu has no list of recently used files, so reopening a table I worked on earlier means going through the Open dialog every time. Files I open or save should be listed in the File menu, before Exit, for one-click reopening. A listed file that no longer opens should drop off the list.

Today frmMain only remembers the folder of the last opened file, through SaveFileLocation. The File menu has Open, Save, Save As and Exit, and nothing that remembers individual files. I want a helper, probably a RecentFilesMenu class, that inserts its items into mnuFile ahead of mnuFile_Exit and persists the list through the SettingsStore. It should call back into a new slot, mnuFile_Recent_Click, with the chosen path. That keeps the menu bookkeeping out of the form. The header only needs a forward declaration, a pointer member and the new slot. The pointer is owned by mnuFile and created in the constructor after connectCommands.

The slot has to behave like Open. It bails out while FileOperation is set and when PromptSaveChanges declines. If OpenGxtFile fails, the error has already been reported, so the path is removed from the list. OpenGxtFile and writeTable both add the path, so opening and saving both record it. Tests should pin down the items between mnuFile_Sep2 and Exit, with caption and status tip. They should also check that a recent item stays disabled during a busy load. The existing saveCommands check that settings are empty now needs to check only the File Location key, because saving writes the recent list.